The little session-manager loop only ever drives one session-management client: there is a single `client` handle, and stdin commands act on that one client. Yet it keeps a whole list of ICE connections, each with its own per-connection bookkeeping and index arithmetic into the poll set. That mismatch makes the loop harder to follow than the tool's purpose warrants, and it leaves the stored client and the connections only loosely tied together. It should treat the setup plainly as one client at a time, with the same behaviour on accept, message processing, crash detection and rejection.

Right now every accepted ICE connection goes into `connections`. Each pass builds a pollfd per connection at position `1 + local.size() + i`, runs `IceProcessMessages` on the ready ones, and rebuilds an `alive` vector. On an IO error it calls `SmsCleanUp` only if the stored `client`'s ICE connection is the one that broke, then turns off shutdown negotiation and closes it. Rejected or failed connections are simply left out of `alive`. All that machinery serves a program whose state, `client`, is one handle, so the list buys nothing except index arithmetic that is easy to get wrong.

I'll swap the vector for a single `IceConn connection`, starting as null. Its fd is appended to the poll set only when it exists, so I can read its result with `fds.back()`, but only after checking `connection` is non-null, because otherwise `back()` is a listener or stdin. On `IceProcessMessagesIOError` I still call `SmsCleanUp` only when `SmsGetIceConnection(client)` matches. Then I clear `client` in every case, since with one connection a client can only live on that connection. After that I close the connection without shutdown negotiation. Any status other than success, or a connection status of `IceConnectRejected`, drops the pointer, which matches the old filter. Accepting stays last because the poll knew nothing of a new connection, and its comment now talks about one connection.

What a test should pin down: a client that connects, registers and exits cleanly. A client killed mid-session, which must go through `SmsCleanUp`, clear `client`, and leave the loop polling only stdin and listeners. And a rejected connection, which must be dropped without touching a live `client`. What happens to an existing connection when a second client connects while the first is still up needs a separate look.